The PST tree labels the top folder with its internal name, such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". It should show the mailbox's own display name when the store has one. Tree keys and export paths must keep the real folder name, and search scope names should match what the tree shows.

Right now PstDocument::parse takes the library lock three separate times. It parses the root item from pf->d_head, then finds the top of folders with pstTopOfFolders, then frees the root. The forest builder has its own topOfFolders helper that does the same work. Both throw away the root item, and the root item of a message store carries the store's display name, which libpst keeps in file_as. So the name is lost before any folder node exists. I'll add one shared reader that works under a single lock. It returns the top descriptor together with the decoded, trimmed display name. Both callers then use it, which removes the duplicate helper and the repeated lock churn.

After loadChildren has run, I'll find the first-level subfolder whose descriptor equals store.top and give it a separate label. I'll use a label instead of renaming the folder, because name, level and id feed tree keys and export paths. That means PstFolderItem needs a label() that falls back to name(), the tree display probably needs to use it, and the search scope name should take label(). Edge cases: a missing root, no message_store, or an empty name all leave the folder unlabeled. A test should check that the label shows while name() stays unchanged.